The same loop for writing a whole buffer to a file descriptor, retrying when a signal interrupts it, is copied into two source files. The copies can drift apart and any fix has to be made twice. There should be one shared definition that both places use.

This file keeps its own write_all. It loops until n bytes are written, retries when write returns -1 with errno EINTR, and quietly stops on any other failure or a zero return. The file that holds sekto_argv and exec_sekto has a copy that is identical line for line. Neither copy is better than the other, so I won't fix one and keep both. I'll move one definition next to write_file, which already deals with writing to disk, declare it in files.h with a comment, and delete both local copies. This file then includes files.h.

Since files.h now uses size_t, it needs <cstddef>. I should check that the other caller includes files.h as well, and that no other copy is left that would break at link time. The behaviour stays the same. A test should check that a full buffer arrives, that writing continues after EINTR, and that a failed write returns without looping forever.